The inside test's indexed scan only serves regions of up to 16384 edges. Any larger region falls back to the straightforward scan, which visits every edge for every point and gets slow on big hatches. The index also copies every edge into module storage, about 2.7 MB. The edge index is being reworked so it can serve every region the work area can hold. The inside test has to keep working on top of it. For every point it must give exactly the same result as the straightforward scan, and call PollKey the same way.

Today `indexedInside` asks `HatchIndexAt` for the bucket of y and walks that bucket's edges in edge order from the module's own copy, `hatchScanEdges`. It stops collecting once `count` reaches `room`, the number of crossings the scratch rule lets in. Each crossing's sort key holds X in the high half and the visit position in the low half. The mark sits beside it in `hatchCrossMarks`. Because visits come in edge order, the position doubles as the edge number. Equal X values therefore keep the straightforward scan's relative order, and the merge of equal neighbours (skip two when the marks match, one otherwise) comes out the same.

The new index keeps no edge copy and no per-edge memory. It chains node lists through the edges' own work-area entries and hands back edges through a walk, `HatchIndexWalkStart`/`HatchIndexWalkNext`, in no particular order. That breaks two hidden assumptions. First, a visit position no longer orders ties. Second, stopping at `room` no longer keeps the first crossings in edge order. I read each edge through `HatchIndexEdge` and put the lower end first myself. I then recompute the crossing X from the differences of the 32-bit ends, which are exact in double, so truncation stays defined.

For ties I sort by X and then by edge number. The key becomes X (sign bit flipped so negative X orders), then the edge number shifted left by two, then mark + 1 in the two lowest bits. The merge can then read the mark straight from the key, and `hatchCrossMarks` goes away. Edge numbers stay below 2^30 because a 32-bit host's tables hold fewer entries, so the shift cannot overflow. For the scratch limit I collect the first `room` crossings. When the scratch is full, I heapify them as a max-heap by edge number. A later crossing then replaces the top only if its edge number is smaller. That leaves exactly the `room` lowest-numbered crossings, which is what an edge-ordered scan that stops at `room` keeps. A sort-everything-then-truncate approach would need unbounded storage, so the heap is the better fit. If `room` is below 1 I return 0 at once.

Module storage for sorting is now only `HATCH_CROSS_SLOTS` keys, but a region may have more crossings on one line. So I keep the records themselves in the work area at `crossBase + 1 ...`, in `figureX1`, `figureX2` and `figureW`, the same place the straightforward scan keeps its own. When `count` exceeds `HATCH_CROSS_SLOTS`, I heap sort those records in place by X then edge. A merge over the records then feeds `scanSpans`. I still need to check that `crossBase + 1 ... crossBase + room` never overlaps the edges' chain fields in `figureW` and `figureAttr` from `workBase + 1` on. The walk reads them while I write.

The file's head comment needs rewording to match the index's new behaviour: unordered visits, the two sort paths, and records in the work area for both scans. The crossing routines in HatchTrim.cpp probably need the same edge-number treatment, and the storage definitions shrink along with the header.

A test should compare this scan against the `HATCH_STRAIGHT` build point by point. It should use regions above 16384 edges, scan lines with more than `HATCH_CROSS_SLOTS` crossings, and a work area small enough that `room` cuts the crossings short. Vertices where several edges meet at the same X with mixed marks should be included, along with horizontal edges, negative X, and the count of PollKey calls under Escape.